The View Files screen only lists what is in the working folder. The card payment batch, though, is written to the program folder, so right after making payments the user cannot see, open or delete that batch from this screen. The card batch file should appear in the list alongside the working folder's files, and each entry should show which folder it is in. Failures on these screens should still reach the user through the program's usual error message.

Right now registerScreens builds a reportError lambda that calls ErrorReport::show and passes it into both MakePaymentsWindow and ViewFilesWindow. Those windows catch exceptions themselves and forward them to it. MainWindow::run has its own try/catch doing the same thing. The error handling is moving into one shared guard that each window holds and constructs from Dialogs, so the lambda disappears from the registration code. Both screens now take dialogs and report failures themselves. That also means this file no longer needs error_report.h. The one remaining include, if any is still needed, lives under ui/ now.

The card batch problem comes from where ViewFilesWindow is pointed: it receives only settings.WorkFolder. The batch settings already know the card output path through batchSettingsOf(settings).cardOutputPath(). I'll pass that path as an extra list of files to show, and leave the folder being browsed unchanged. Adding a whole second folder would list unrelated program files. I compute the path when the screen opens, not when it is registered, so a change in settings is picked up the next time the screen opens. A short comment should say why the card path is handled separately. Two cases still need a look on the file-list side: the card path might not exist yet, and the card output path might already sit inside the working folder, which could list it twice.

Tests should check three things. The card batch shows up in the list with its own folder. Opening it uses its full path rather than a path inside the work folder. An exception from a handler ends up as a Paywick Error Message box in ScriptedDialogs.